The source layout in the model code is inconsistent. Trailing comments on constants and signal fields are padded by hand into columns that have already drifted. Some initialiser and expression lines run far past the width of their neighbours, and include order is not uniform. Every edit therefore brings whitespace noise with it, and reviews get harder to read.

I want one consistent, tool-enforced format across these headers, sources and tests. No number, name or behaviour should change. Later diffs should then show only real changes.

Right now `OutputLimiterConstants` and `OutputLimiterSignals` line up their trailing unit comments with runs of spaces. For example, `sideChainGain` and `sideChainTrim` are padded to one column, and `stereoGain` is padded to meet `outputFilterOut[2]`. That alignment only holds until someone renames a field or adds a longer one. After that, every neighbour has to be repadded, or the column quietly breaks. The `stereoHighPass` initialiser also sits on one very long line with its "350 Hz" comment trailing off the end.

The cause is simple: nothing enforces a layout, so each author aligns by eye. I am running the whole model through a single formatter configuration and not hand-fixing this one header. The same drift shows up elsewhere. The wideband compressor constants use the same hand-padded comments, the limiter step has long expressions, and a test file has its includes out of order, with `<string>` ahead of `<memory>`. A one-off cleanup here would leave the other files inconsistent and would drift again.

The chosen style drops trailing-comment alignment to a single space. That is the point: alignment is exactly what breaks when neighbours change. Long lines are broken at a column limit. That is why `stereoHighPass` gets wrapped, probably because its longer "350 Hz" comment pushes it past the limit, while `ratioLowPass`, `gainLowPass` and `midLowPass` stay on one line. Aligning instead with the formatter would reintroduce the churn I want to avoid. Short function bodies such as `powerDb` collapse onto one line, and includes are sorted.

The edge case that matters is behaviour. Every coefficient must come through character for character: the `FixedSection` values, `fixedPoint (2748779069u, 38)`, and the rates and gains. The unit comments ("4.17 s", "+6 dB", "0.707 .. 1") have to stay attached to the same members. When a line wraps, the comment must stay after the closing brace and not drift onto a different declaration. In the step function, the wrapped expressions have to keep their operator grouping. The `release` comparison and the nested `std::max` calls are the places to check by eye.

I do not need a new test, because nothing observable changes. The existing model tests, including the FIR tap cases and the clipper runs, should build and pass unchanged. Their expected values are only rewrapped, not edited. If the project can run a formatter check, it would be worth adding one later so the layout stays fixed. That still needs a look at how the build is set up.